The updater engine shows its own message boxes when checking for updates fails or when a package fails to install. The engine cannot be used or tested without real dialogs popping up, and the install tests need a GUI application and have to answer real boxes. Callers should decide how failures are reported and how retry questions are answered. Without a caller-supplied handler, a failed installation should be given up rather than retried.

Right now VellUpdaterEngine calls QMessageBox::critical directly in checkUpdates() when it cannot connect or the answer fails. installPackage() calls QMessageBox::warning with Abort and Retry and loops on Retry. The engine is supposed to talk to the outside only through signals and slots, but these boxes tie it to widgets. I'll add an abstract user prompt with askRetry, tellError and tellInformation, set through setUserPrompt(). The engine only holds a pointer to it and does not own it. I'm not using signals here because the retry question needs a synchronous answer in the middle of installing. When no prompt is set, or null is passed, the engine falls back to a built-in prompt that tells nobody and answers "no" to retry. That way it never dereferences null and never loops forever.

VellUpdaterProgram has to create a message-box prompt and hand it to the engine. It can reuse that prompt for the "No updates available" notice, and use a fresh message-box prompt for its exception report. The install tests switch to a scripted prompt that records the kind, title and text of each call. With that they can run GUI-less, and the check that no top-level widgets remain can go. The tests should pin down three things: a single askRetry whose text starts with "Failed installing package two", titled "Update"; rollback after Abort; and no prompt calls for an empty update list.